The worker pool's status bookkeeping runs slower than it needs to. Each status update and each move of a finished task into the completed history reaches the pool's tables (`_active`, `_tasks`) through generic Python-level operations: a sequence-contains test, a generic set-item, and method calls to `pop`. This is true even when those tables are plain dicts. These paths run for every task, so the overhead adds up. They should be faster for ordinary dicts. Behaviour seen from Python must stay the same, including for dict subclasses and other mappings.

In this file, `store_if_active` checks membership with `PySequence_Contains` on `_active` and then writes with `PyObject_SetItem`. `move_to_completed` does the same membership test, then takes the record with a looked-up `pop` call through `binding::call_method`, and at the end drops the task from `_tasks` with `pop(task_id, None)`. Each of these goes through attribute lookup or an abstract protocol dispatch, even when the table is an exact dict. That is the common case.

The shared helpers now have a section for the pool's tables. It is built on a stated rule: an exact dict can be driven through the dict API without any observer telling the difference. The same `__hash__` and `__eq__` run, its methods cannot be replaced, and a C call raises no profiler event. Anything else has its methods looked up and called as written. I want this file to use those helpers instead of open-coding a fast path of its own. That means `table_contains`, `table_store`, `table_pop`, and `table_pop_or_none` in place of the four generic operations. The `kPop` name then has no user here and goes away. The completed-list append already special-cases `PyList_CheckExact`, so it follows the same pattern and stays as it is. The order of attribute reads is unchanged: `_active` and `task_id` are still re-read before the store, and `_active` before the pop. I should confirm that `table_pop` raises `KeyError` exactly as `dict.pop` does when the key vanishes between the test and the pop. I should also confirm that `table_pop_or_none` keeps the None default.

Tests should cover both sides of the split. For an exact dict, the results and the completed history must be unchanged. For a dict subclass that overrides `pop` or `__contains__`, the overrides must still be called. A key whose `__eq__` or `__hash__` raises must propagate the error from every path.